The route calculation's text settings are listed separately in the batch command parser, the route screen and the HTML report. The list covers density, viscosity, temperature, local resistance, allowable drop, start pressure and minimum end pressure, and the material and pressure-class captions are repeated in the same way. Adding or renaming a setting means editing each copy, so the command-line options, on-screen fields and report can drift apart. I want one shared definition that all three follow, with no change to current behaviour.

Right now runRoute walks the arguments and matches each text option in a hand-written else-if chain: --density, --viscosity, --temperature, --local-percent, --allowable-drop, --start-pressure, --min-end-pressure. Each branch assigns one QString member of Settings, and anything else falls through to the "unknown option" failure with kUsage. The material option gets its captions from route::materialCaptions(). The screen and the report keep their own copies of the same names and captions, and that duplication is what I'm removing.

The route module will describe each text setting once: its option string, name, caption, a pointer to the Settings member, and which pressure class it serves. Here I replace the chain with a std::find_if over route::textSettings() matching on option, then assign through settings.*text->member. That is why <algorithm> is needed. A table of member pointers fits better than a map of lambdas because the screen and report need to read the same members, and the report filters by serves(). The material captions now come from route::materialOptions(), since that is what the screen and report use.

The not-found case must still give the exact same unknown-option message with kUsage. The material check keeps accepting a 1-based position or a caption, and its error text stays the same. A test should set each text option by its flag, read it back from the parsed settings, and check that an unknown flag still fails with the usage text. I also need to confirm that the option strings in the shared table match the old flags exactly, or scripts that call the batch mode will break.